The command-line code has drifted from one consistent layout. Some lines run far past the width everywhere else, so they are hard to read side by side and in reviews. Some tiny functions sit on one line and others do not. Trailing comments in the `Program` struct are aligned to different columns. The same drift shows up in the data-archive locator and the tool entry points. I want the whole tree in one uniform style with a fixed line width. Behaviour must not change: help text, usage lines and error messages should come out exactly as they do today.

Today the parsing file mixes layouts. `IsOptionWord`, `FirstWord` and `Arguments::Has` are one-line bodies. The `substr` call that pulls the option name out of `--name=value` in `ReadOption` is one very long line. So is the "missing operand" `Mistake` call in `ReadOptionsAndOperands`, and so is the `push_back` in `PrintHelp` that builds each command's help line. Other files share the problem: the `share/tavrin` path and the duplicate-place check in `LocateDataArchive`, the `ParseOrExit` line in the record tool's `main`, the long `.summary` string for tavrin-asset, and trailing comments on `Program` that are padded to a column nothing else uses.

I will apply one formatting style across the tree mechanically rather than patch these lines by eye. Rewrapping a few lines by hand would fix what I notice now, but the drift would come back with the next edit. A single width applied everywhere can be rerun and checked the same way each time. The width that fits the rewrapped lines is probably around 100 columns, though I still need to check what the formatter settles on. Short function bodies get expanded onto their own lines so that every function in the file has the same shape.

Only whitespace and line breaks may move, and a few spots need care. Splitting the asset summary into two adjacent string literals must join back to exactly the same sentence, including the space before "loaders." The duplicate-place check in `LocateDataArchive` now puts `continue` on its own line with no braces, so it must still be the single statement the `if` controls. The rewrapped conditional in `Mistake` must keep its branches as they were. The `push_back` in `PrintHelp` must still concatenate the same pieces in the same order.

Tests should show that nothing observable moved. The existing parser tests should pass untouched. `--help` output for the top-level program and for each command should match byte for byte, and so should the tavrin-asset summary line. If the build has a format check, it probably needs to cover these files so the style holds from now on.